This source file is out of line with the project's formatter settings. The standard-library include for vector sits apart from the others instead of in the sorted ICU block. The declaration of the shared date-format helper wraps its parameters differently from the house style. The weekday-name call has its continuation lines indented one column too far. A formatting check would flag all of this. Bring the file into conformance without changing any behaviour.

The file compiles and behaves correctly. The only problems are layout. The includes are sorted as one block, yet `<vector>` sits among the standard headers ahead of the `unicode/...` ones, where the formatter's sorting does not put it. Sorted as a single group, `vector` comes after `unicode/timezone.h`, so I move it there. I keep one block rather than splitting standard and ICU headers into separate groups, because one block is what the formatter is probably set to produce. `sharedFormat` has its three parameters aligned under the opening parenthesis. The formatter prefers to break after the return type and keep the whole parameter list on one line, so I reflow it that way.

In `RozivFormat::weekdayName`, the second argument line to `getWeekdays`, the ternary choosing `NARROW` or `WIDE`, is indented one column past the first argument. Its `:` line is off by the same column. I shift both left one column. None of this touches logic: the cache lookup keyed on locale name, skeleton and zone stays as it is, and so do the Sunday-to-Monday index shift and the `index >= count` guard. Other files probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.